Every navigator button always shows a tool tip. Buttons without a custom hint pop up an English default, even on forms that never asked for tips. Tool tips should appear only on navigators that opt in. Buttons should still carry their hint as an accessible name for screen readers.

Today setHints stores the map and then, for every button, puts hint(key) into the tool tip, the text and the accessible name. Since hint falls back to defaultHint, every button of every navigator pops up an English tip whether or not the form wanted one. I want a separate on/off switch, showHints_, defaulting to false. setHints then sets the tool tip only when the switch is on and leaves it empty otherwise. Text and accessible name keep getting the hint either way, so screen readers are unaffected.

Rather than track state per button, setShowHints just stores the flag and reapplies setHints(hints_). That keeps one code path, and the order of the two calls doesn't matter. The forms that set Russian hints, TForm2's navigator and the patient pane's, need setShowHints(true) or they lose their tips. In the patient pane, the refresh button has no hint of its own, so with tips on it shows its default. A test should check that tips are empty by default, that they appear after enabling, and that the accessible name is set in both cases.